Today a TRACE or PROFILE change made without -p reaches only the processes that follow the configuration. Any process that was once given its own flags with -p keeps them. There is no single command like "switch everything off" that covers every running process. We need an option, --all, that also hands every live process with settings of its own back to the configuration in the same change. -v should then name those processes. The option makes no sense with -p, CONFIG or SHOW, so it should be refused there.

The Console class already records options such as -w (m_waitpresent and m_waitseconds) and -H. It refuses -w for commands that are not dynamic, that is, not TRACE or PROFILE RESET|COLLECT, and the error text names CONFIG, SHOW or PROFILE FILENAME. A configuration change moves the update counter under a LockedScope. Processes with their own flags ignore it, and the only way to reset one today is -p with a process id, one process at a time.

In the header I add a flag m_all with the accessor allProcesses(), and a sorted vector m_handedback that records which processes were reset so the -v report can print them. I also add handBackOwnSettings(TraceSharedMemory&). It runs under the caller's LockedScope, before announceChange, so resetting the processes and announcing the configuration happen as one update, not two. Rather than copy the -w refusal text for --all, I pull it out into refuseForOption(option) and pass the option name, so both options give the same wording. --all with -p gets its own message, because the two options contradict each other. This needs `<vector>` in the header.

Only live processes should be handed back, including a process that is alive but not a client. The part of an ended process should stay as it is. A test should pin down the refusal messages for -p, CONFIG and SHOW. It should also pin down the "Processes handed back" line printed under -v in pid order, the resulting parts in shared memory, and that -w still waits for the processes that were handed back.